Right now an item pointing at an empty file, or at a file that is temporarily missing (an unmounted share, a file being rewritten), is silently dropped from the sync list. The next save then forgets it for good. Empty files should sync like any other file. Missing files and folders should keep their items and say why they cannot be synchronised. The CLI `list` command should show that reason, while other items read as before.

At the moment, SyncList::RefreshFiles clamps a negative FileLength to zero. It then skips any non-folder whose length is below one, so empty files and vanished files never become rows. Because saving writes back only the rows, those items disappear from the settings. That is the loss I want to stop. Filtering them out later, at save time, would only move the problem. Instead I will keep every stored item as a row and mark the broken ones. A new localProblem field holds a plain-words reason, and the status holds the translated text. An empty file gets length 0 and a size of "0" with no problem. A missing file reads "Not found" with "Local file not found". A folder item must stay a folder while its folder is away. Since IsFolder fails then, I will also treat a negative measurement as a folder when the stored remote path ends in '/'. A stat on the native path then tells apart "not found" from "link, hidden or read-only". In Cli::list I will append the status only when localProblem is set, so normal lines are unchanged.

Tests should check several things. An empty file syncs to the stick as an empty file, and `list` prints it with size 0. A removed file shows as "Not found" with "Local file not found". A later `add` still lists all three items. The sync pass itself probably needs a look, to make sure it skips or restores these items rather than erroring on them.